Exporting sound parts overwrites the user's clipboard clip. Each part is copied into the clip file as command 16 does and then read back. A user who cut or copied audio loses that clip after an export. Export should leave the clip file untouched and still produce the same WAVE files.

Right now ExportOne builds a TSoundFileOperation, calls Copy(), and takes the byte count from EndByte() minus StartByte(). Copy() deletes the clip file and writes the part into a fresh one. The export then opens that clip, checks that its size still matches, and appends it after the header. So the clip the user cut or copied gets replaced with the exported part, and two steps go through a file that other commands also use. I'll split Copy() so the byte writing becomes its own member, CopyTo(TFileStream&). It writes the part at the stream's current position and returns the number of bytes written, or 0 when end is not greater than start. Copy() keeps its behaviour by creating the clip and calling CopyTo. I prefer this to adding a second copy loop inside the export, because both paths then share one definition of which bytes make up a part.

In ExportOne, the operation moves inside the work-file block. Its bytes go straight after the header, and the size check compares CopyTo's return value with the byte count given in the header instead of checking the clip's length. The header comment needs updating to say the clip file is not touched. A test should put a known clip in place, export a part, and check that the clip is byte-identical afterwards. It should also check that the exported WAVE holds the same data it did before. An empty part (end ≤ start) should still give a header-only file.